When settings load, the monitor grid repaints over and over as its rows fill in, while the proxy, mapper, domain and access grids are filled quietly and drawn once at the end. The monitor grid should also draw once when loading finishes, whether loading succeeds or fails.

Loading already holds the proxy, mapper, domain and access grids in a GridsBatch. Its constructor calls BeginUpdate on each grid, and its destructor releases them when loading ends, however it ends. MonitorStringGrid is not in that group, so every row loaded into it repaints straight away. I could call BeginUpdate and EndUpdate on the monitor grid by hand in the loading path, but then an early return or exception could leave the grid frozen. Adding it to grids_ (size 5) reuses the same scoped release, so the monitor grid follows the same rule as the other four.

writeRow is also getting its own BeginUpdate and EndUpdate around each row. During loading, that per-row pair will sit inside the batch. This only works if TStringGrid counts nested updates. If it does not, each inner EndUpdate would redraw the grid halfway through loading, so I need to check how nesting behaves. A test should load settings that include monitor entries and confirm the monitor grid draws only once. It should also make loading fail partway and confirm the grid still ends up updating and drawing rather than staying locked.